If the POP3 server drops the connection in the middle of a multi-line answer, for example while a mail is being retrieved, the session treats the cut-off answer as a success. The truncated mail is then accepted as if it were complete. The session should report the lost connection in this case so that no partial message is passed on silently.

Right now TPop3Session::Command returns as soon as transfer_.Perform() gives an empty error string. Only on an error does it check whether the connection was established and whether the socket is gone, and in that case it throws TPop3ConnectionLost. The problem is that libcurl also finishes a multi-line answer without an error when the peer closes before sending the terminating "." line. The error string therefore tells me nothing about truncation. The only sign left is that transfer_.ConnectionSocket() is CURL_SOCKET_BAD afterwards, since a healthy POP3 connection stays open between commands.

So on success I also check for a closed socket, but only when body is true, because only multi-line answers can be cut off this way. I throw the same TPop3ConnectionLost so that callers already handle it like any other lost connection, and I word the message as "possibly incomplete". A close that happens right after a complete answer would trigger it too. I don't require established here, which probably also covers a connection opened for this very command and then lost. A test should feed a server that closes mid-RETR and expect TPop3ConnectionLost, and a normal RETR and a no-body command should still succeed.